The MQTT thread sleeps on the send queue and hands every publish to the mosquitto library's own network thread. So records wait for that second thread before they reach the broker. The MQTT thread should serve the broker link itself while it waits for queued records: reading acknowledgements, writing pending data and keeping the link alive. It must still wake as soon as a record is appended.

Today `waitForMessage` waits on a `std::condition_variable_any` under `m_lock`'s native mutex. `append` and `appendAll` signal it with `notify_one`. A condition variable cannot sit in the same `poll` as the broker socket, so the thread can wait on the queue or serve the link, not both. I'll replace it with a non-blocking eventfd that a caller-supplied wait can poll alongside the socket. The plain `waitForMessage` keeps its behaviour through a default wait that polls only that descriptor and retries on EINTR. To keep appends cheap, a producer writes to the descriptor only when an atomic flag shows the consumer armed, and it clears the flag by exchange.

The ordering matters. The consumer arms before it checks `size()`, so an append either happens before the check and is seen, or happens after it and finds the flag set. After the wait, if the consumer's exchange finds the flag already cleared, it drains the counter. A read that gets EAGAIN means the producer has not written yet, and the next wait then ends at once. If eventfd creation fails, I log it and fall back to a timed wait that appends cannot cut short. A wait of zero milliseconds never blocks. The constructor is no longer defaulted, and the destructor closes the descriptor. The header needs `<atomic>` and `<functional>` in place of `<condition_variable>`.

Tests should check that an append during a wait ends it well before the timeout, that a record already queued returns true without waiting, that an empty queue returns false after the timeout, and that a leftover signal does not lose a record.